A batch rename does more heap allocation than it should for every row it handles. Building the log records for one rename allocates a fresh container each time, and resolving the folders and names for each rename creates new name strings each time. Batches can have many rows, so this per-row cost adds up. The goal is for the per-row path to stop allocating where it can, while the log records and rename results stay exactly as they are today.

Today `renameRecords` returns a `std::vector<ByteText>`, so every row of a batch allocates at least once just to carry its records. The count is bounded by construction. When `via` is `None` there is one record. Otherwise there is the step to `viaPath`, plus one more only for `OnToNew` or `BackToOld`. So there are never more than two. I can replace the vector with a small holder that keeps two `ByteText` slots in place and exposes `add`, `begin` and `end`, so range-for callers keep working. I prefer this over passing in a reusable output vector, because the return-by-value shape of the call stays simple. Any caller that uses `size()`, indexing or moves out of the vector still needs a look. `add` does no bounds check, which is acceptable only because `renameRecords` is its one writer. While I am in the header, I will move the function's comment out from between the `BatchRun` comment and its class.

`FileRenamer::resolve` builds a new `Resolved` each call, so `oldName` and `newName` are allocated again every time. I will keep one `Resolved` behind a `unique_ptr`, since the type is incomplete in the header. `resolve` will then return a const reference, documented as valid until the next call. Each call must reset `failure`, both dirs to -1, and clear both names, or stale state from the previous row leaks through. `rename` holds `at.oldName.c_str()`, so I should check that nothing calls `resolve` again while that pointer is in use.

Tests should pin down the record count and contents for each `via` value. They should also cover consecutive renames where an earlier failure or name must not carry over to the next one.